The XML parser caps text that the declarations add (entity replacement text and default attributes) at one fixed total per parse, whatever the document's size. That total is 16777216 characters, so a file of a few kilobytes can still make the parser build millions of characters. The cap should grow with the document's size, from a modest floor up to the present maximum, so that large documents that really hold that much text still parse.

Today every parse starts with FExpandedChars at zero. Each counted entity push in PushEntityText and each appended parameter entity value in ParsePEReference adds its length to that counter, each default attribute in ParseStartTag adds the length of its name and value plus 64, and the parse fails once the counter passes kXpMaxEntityExpansion. That ceiling does not depend on the input. A tiny file with one 1000-character entity referenced a couple of thousand times expands to about two million characters and is accepted, and it costs far more than its size suggests.

I want the bound to be a floor plus a fixed number of characters per document byte, capped at the old maximum. I will compute it once in ParseMain into FExpansionBound, and all three checks will compare against it. To do that the parser must know the document's size. ParseStream records Size minus Position, so a stream that is already part read only counts the rest. OpenDataSource records the size only when there is no oBase, so that external entities opened later do not overwrite the main document's figure. When the size is unknown it stays 0, and the bound falls back to the floor. I clamp negative values to 0 with std::max.

The existing default-attribute test passed with 100 tags under the fixed ceiling. It probably now exceeds the floor for so short a document, so it drops to 10 tags. A new test should show that the same two thousand references to a 1000-character entity fail in a small document, and succeed once 300000 characters of plain content make the file large enough.